Modal alerts can only carry a fixed, argument-free message and always look the same. Some questions need to name the thing they are about, such as a file or item, and some need to signal a different severity than a plain warning. Alerts should support both, so users get specific, appropriately weighted prompts.

Today ModalAlert holds only a message key, an informative key, button keys and the suppression flag. Whoever presents it probably looks the message key up and shows that text unchanged. There is no way to put context such as a name into the message, and no way to say whether the alert is critical or merely informational. I am adding a style field that defaults to warning, so every existing alert keeps the style it has now. I am also adding a list of message arguments, stored as data rather than pre-formatted into a string, so that the defaulted operator== can still compare alerts structurally and tests can check exactly which arguments were passed.

A messageText() helper will fill the "%@" places in the localised text, in order. I need to decide what happens when there are more placeholders than arguments or the other way round, probably leaving extra placeholders as they are and ignoring extra arguments. I also need to check that an argument which itself contains "%@" is not substituted again. The code that presents alerts has to switch to messageText() and map the style onto the platform's alert style. Tests should cover ordered substitution, the mismatch cases, that style defaults to warning, and that equality takes both new fields into account.